The async context-manager helpers read a manager's class through a borrowed pointer, then look up `__aexit__` and `__aenter__` on it. Python code run during those look-ups, such as a metaclass hook that reassigns `__class__`, can free that class while it is still being read, which can crash the interpreter. The class should stay alive for as long as these helpers use it.

Today `async_with`, in both its Task form and its AsyncGenerator form, takes `py::type::handle_of(manager)` as a plain `py::handle`. It then calls `.attr("__aexit__")` and `.attr("__aenter__")` on that handle. An attribute look-up on a class can run Python code, for example a metaclass `__getattr__` or descriptor. That code can set `manager.__class__` to something else. If the old class then loses its last reference, our handle points at freed memory and the next look-up reads it. `exit_after` has the same borrowed read when it passes the error's type to `__aexit__`. That call runs arbitrary Python, so the class needs to be owned for the whole call.

The shared checked header is gaining `class_of`, which returns `type(o)` as an owned `py::object`. I'll use it in all three places. I'll type `manager_type` as `py::object` and leave a short comment on why it is held, so nobody narrows it back to a handle. Other files are moving to `class_of` in the same way. Another option is an ad hoc `reinterpret_borrow` at each call site. That scatters the reasoning, so one helper is better. This file needs the `interop/checked.hpp` include.

A test should give a manager a metaclass whose `__getattr__` or `__aexit__` look-up reassigns `__class__` and drops the old class. It should check that entering and exiting still work with no crash.